On a console, the board of per-port rows gets redrawn far too often. Every output line from any run wakes the drawer at once, and it erases and rewrites every row. Console drawing is expensive: the Windows side now draws through console calls for every console, not just terminals that accept escapes. A slow console then holds up the runs' output. The board should be drawn at most at its set interval, whatever the runs report in between. A drawing should touch only rows whose text changed. Port labels should be cut to their column once, not on every drawing.

Today drawUntilAllEnded on a terminal calls wait_for with kRedrawInterval and a predicate that is true as soon as pending_ holds a line or all runs have ended. addLine always notifies changed_. So a run that prints steadily wakes the drawer once per line, and the interval is only an upper bound on the gap between drawings, never a lower one. Each wake goes through show, which moves up over all rows, clearing below when there are lines. It then rewrites the whole board, rebuilding each label with ports_[i].substr(0, portWidth_). On Windows this now goes through the console's own calls for every console, with no escapes anywhere. There the cost of a drawing is real, and a console slow to take it keeps the drawing thread busy while lines pile up.

I want the interval to become a floor. On a terminal, addLine stops notifying, and the lines wait for the next drawing. The drawer waits until a nextDrawing point with a predicate that only checks whether every run has ended. That way the final drawing still comes at once. nextDrawing starts at now, so the first drawing is immediate. After each show it moves to now plus kRedrawInterval, measured after the drawing, so a slow console stretches the gap instead of stacking work. I could have kept notify_one and raised the interval, but a burst of lines would still bypass it. The non-terminal path keeps its behaviour: it notifies per line and waits for pending lines or the end, because there is no board to protect there.

The second saving is to draw only what changed. rowsShown_ becomes the texts last drawn, not a count. When lines arrive, eraseRows moves up over the shown rows with clearing, show then prints the lines, and the board is drawn fresh below. Otherwise drawRows compares the new texts with rowsShown_. If nothing differs it writes nothing at all. If something does, it moves up only as far as the first changed row, without clearing. A later row that is unchanged gets a bare newline to step over it. One edge I have to check: a changed row is written over the old one without blanking. So rowText must produce text at least as wide as what it replaces, or a shorter row would leave old characters behind. I need to confirm that in the rest of rowText. On the final drawing, rowsShown_ is cleared afterwards so the board stays and later output goes below it.

For labels, I compute them once in the constructor through portLabel with portWidth_, stored in labels_. rowText then takes the row index instead of the port string. A byte substr can cut a multibyte port name in the middle of a character. portLabel probably handles that, and either way the work leaves the drawing loop.

The comment on kRedrawInterval needs rewording to say it is a maximum rate and why. The Console header and the single-line bar drawer change alongside, with clearLineOnStandardError replacing the escape sequences. I should still check that ended notifies, so the allEnded predicate can cut the wait short.

Tests should pin down several things. Many addLine calls within one interval yield a single drawing with all lines above the rows. A drawing with identical rows and no lines writes nothing. When only a later row changes, the cursor goes up just that far and earlier rows are untouched. The final board remains after the last run ends, and off a terminal every line still appears promptly.